Repacking a folder of WAVE files can quietly produce a wrong sound file. Each *.wav file's position in the folder decides its entry. Suppose a file cannot be opened for a reason other than permissions, such as a disk error or no descriptors left. Or its header read fails, or the system breaks off the folder listing. Then that file is skipped without a word, and every later file takes the wrong entry. If a read fails while samples are being copied, the user is not told which file failed. Any such failure should stop the repack and name the file or folder with the system's reason.

Today `ScanItem` opens each *.wav item with `OpenAsBinaryFile()`. When the open fails, it asks `rt::WhyInputCannotBeRead`, and it reports and stops only when the problem is `kNotReadable`. Every other failed open is passed over as if the item were not a WAVE. That covers an I/O error, an exhausted descriptor table, and whatever else the open can hit. When the open succeeds, `ReadWaveHeader` reads the header bytes. As far as I can tell it cannot tell a failed read from a short file, so an I/O error probably looks like an empty file and gets the `NotWave` verdict. Both paths drop a real WAVE file silently, and because entries follow the scan order, every file after it shifts by one.

I want one answer per item, from a call that takes a path and does both the open and the header read. Call it `ReadWaveFileHeader`, alongside a new `Unreadable` verdict that carries a `problem` text. `ReadWaveHeader` checks `ReadFailed()` after its read and returns `Unreadable` with the stream's `ReadError()`. It also records the stream's `Identity()` in the reading, so `ScanItem` no longer needs the stream itself and just copies `reading.identity` into the slot. Keeping the open inside the reader means the scan can no longer forget one of the two failure paths.

The hard part is deciding which failed opens still count as "not a file to read". Only the open knows why it failed, so I keep its `whyNot` text as the reason. A `stat` afterwards decides whether the item is a file at all. If it is gone (`ENOENT` or `ENOTDIR`), or present but not a regular file, the item is passed over as before. That covers an item removed since the listing, a folder named *.wav, a socket (whose open fails, unlike a pipe's), and a dangling symlink. Anything else is reported. I prefer this to extending the `WhyInputCannotBeRead` case list, because that list would keep missing new errno values.

The listing has the same flaw one level up. If `folder->Count()` stops early, files are left out and the entries shift in the same way. So `Count` should report a failure, and the scan should stop, naming the folder. That needs the folder item's `Count` to accept an out-parameter, which is in another file and still needs a look. I also pull " Process stopped." into one constant, since three messages now end with it.

In the copy phase, a read failure inside the writer already makes `WritePcSoundFile` return false. But nothing names the slot, so I track `copying`, the slot whose samples are currently being fed. After the write, if no open problem was recorded, the write failed, and `out->SourceFailed()` is true, I name that slot with `out->Error()`. I also close the previous wave before opening the next one. That keeps at most one input descriptor open, which matters now that running out of descriptors is a reported failure. `OpenWaveSamples` should likewise report the open's own reason, and treat a failed header re-read as a problem rather than as a changed header.

Tests should inject an EIO on the first read and expect "unreadable: Cannot read '<path>': Input/output error." from `ReadWaveHeader`. They should check that a missing file, a folder, a pipe, a socket and a dangling link named *.wav all come back as "not a WAVE", while a good file is "accepted". With injected open errors, the reason should be "Cannot open '<path>': " plus strerror. On the stream side, a failed read should be kept, should not count as end of file, and should fail a copy fed from it.